Taking the spectrum of a transient simulation result costs an extra pass over the samples: they are resampled to a power of two and only afterwards divided by their count during the transform. Callers also have to build the intermediate real signal themselves. This path should be faster, and the spectrum must stay bit-for-bit the same.

Today both the spectrum analyzer's ReadSpiceResults and the benchmark build a RealSignal themselves. They call ResampleToPowerOfTwo on it and then CmplxSignal::SetFromRealSignal, which calls SetSpectrum and then derives df from the samples' span. SetSpectrum divides every line by the count, and that is a pass the resampler could do while it writes each sample. I'll give CmplxSignal a single entry point, SetFromTransient. It resamples with the divide-by-count flag and calls SetSpectrum with dividedByCount. I'll move the df computation into a private TakeSpacing so both paths share it. Folding the division into the transient path is better than pushing it into every caller, because the ordering that keeps the bits identical stays in one place.

Callers then drop their RealSignal include. Tests must show that samples divided while they are made equal fast[k]/size exactly, with NaN matching NaN. They must also show that SetFromTransient's spectrum equals SetFromRealSignal's on the undivided samples. Both checks have to hold across the existing resampling cases and across new ones where pairs hold none to three samples side by side.